The onboarding test page has no view for a user who already has an account. A view is needed that opens with a link to the onboarding finish page, placed where a click on the dialog will land. This lets the "I already have an account" path be exercised.

Today onboardingScript branches on location.search plus location.hash. The Welcome view redirects to /onboarding/finish on load, the Popup views open payment windows, and nothing covers a user who ends onboarding by choosing an existing account. For that path, a navigation has to come from a user click inside the dialog, not from script. I add a view=Account branch. On load it appends an anchor to /onboarding/finish labelled "I ALREADY HAVE AN ACCOUNT" and styles it fixed and full-window. That way wherever the test clicks, it hits the link, and I don't have to compute coordinates.

Order does not matter here. The branch need not sit before the view=Popup checks. It does not collide with them, since "view=Account" is not a substring of the popup views. The route comment in the companion file also needs the new view documented. A test should load ?view=Account, click anywhere in the dialog, and check that it ends on /onboarding/finish.